Launcher run state such as the quiet, manual-JRE and language-restart modes, the app instance, the flavour letter and the progress counters is kept in process-wide globals. Any part of the code can change it, and tests have to reset the globals by hand. The state should instead be one object owned by the entry points and handed to the code that reads or changes it. Both the Windows entry point and the host runner should create that state and pass it through initialisation, switch handling and the work run. The observable behaviour stays the same, but each step's inputs become visible and testable.

Today WinMain sets the globals languageRestart and quiet when the command line starts with the language-restart prefix. It then calls initLauncher(instance), applySwitches(args, attachConsole) and runWork(nullptr), and each of those reads or writes globals declared in launcher_state.h. WinMain also assigns appInstance itself, even though initLauncher already does the same. A switch such as manualJre can therefore be flipped from many places. The switch tests show the cost: SetUp has to zero quiet and manualJre and restore messageBoxErrors so the tests don't leak into each other.

My plan is to gather these fields into one LaunchState value and pass it by reference into initLauncher, applySwitches, runWork and the functions below them: loadPayload, prepareWorkingDirectory, changeToExtractionDir, LoadDLL, launchProgram, setRuntimeHome and bindCreateJavaVM. A singleton or accessor functions around the same globals would be smaller, but the hidden coupling would stay. messageBoxErrors is different. Error-reporting code that has no state object in hand reads it, so it gets a setter and getter instead of becoming a field. In WinMain the state is a function-local static, because the Java program runs inside runWork and the state has to last until the process ends. The host runner's main does the same. The duplicate appInstance assignment in WinMain goes away because initLauncher already stores it in the state. The includes move to payload/launch_state.h and payload/split_command_line.h.

The order of steps must not change. The language-restart check has to set languageRestart before initLauncher runs, since initLauncher branches on languageRestart. The unfinished-install prompt has to stay behind !state.quiet. The switch tests should use a fresh LaunchState per test and check the fields on it, plus messageBoxErrors() through the accessor. They should cover whole-argument matching, -q turning off message-box errors, /manual, and the number of console-attach calls.